Several test files each carry their own polling helper that waits for a condition: WaitFor, WaitUntil, WaitUntilTrue, Eventually. Their time-outs, sleep intervals and deadline comparisons differ. One returns false at the deadline and another checks the condition one last time. So the same kind of wait behaves a little differently from suite to suite, and every new threaded test tends to grow another copy. I want one shared wait that every test uses, with a single generous deadline. That keeps slow machines from flaking and makes a missing wake-up fail instead of hanging.

In the back-pressure tests, a file-local WaitFor polls a std::function every millisecond against a default deadline of 5000 ms. It returns false as soon as steady_clock passes the end, without checking the condition once more. It guards every point where the tests poll for another thread's progress, except the gate's own WaitForWaiter. Examples are the queue filling past kBudget - 64 with one device waiting for room, the log catching up with everything delivered, the input closing during shutdown, and a window's pending count reaching CQZTFlexIO::kWindowHighWater. None of these calls passes its own time-out, so they all rely on the 5000 ms default.

The same pattern sits in several neighbouring files, each with its own details. WaitUntilTrue in the packet-collection header sleeps 2 ms and returns condition() at the deadline, and its caller passes kTimeoutMs. Eventually in the worker-thread and event tests uses a 10000 ms hang guard with a strict comparison. The RINEX thread test has a WaitUntil that only takes an atomic flag and uses kWaitMs. The simulated-receiver test has yet another WaitUntil, which defaults to kTimeoutMs and compares with >=. None of this is wrong on its own, but the differences are accidental. A test that passes under a 10-second guard could time out under a 5-second one on a loaded build machine.

I will add one shared header, tests/support/WaitUntil.h, with a WaitUntil that takes a predicate and a single deadline, kGenerousDeadline. Every copy gets deleted and its callers include the header. In this file that means replacing each WaitFor with WaitUntil and passing only the predicate. Since no call here used a custom time-out, the deadline comes entirely from the shared constant. I am choosing not to keep the local helpers as thin wrappers over the shared one. That would keep the names alive and invite the next copy. The one callsite that took an atomic flag becomes a lambda that loads it, so the shared helper needs only one signature.

Several places use the old constants for things other than polling. TwoWaiters in the event test passes kHangGuardMs straight to Event::Wait. DrainUntil in RecordingWindow defaults to 5000. These should take their values from kGenerousDeadline too, converted to an int millisecond count, so nothing carries its own number anymore. The Qt loader end-to-end test also calls a WaitUntil, but that wait needs the Qt event loop to turn. I will move it to a pumping variant, PumpUntil, so it is not mistaken for the plain polling wait.

On edge cases, the shared helper should return true at once when the predicate already holds. It should give the predicate one final check at the deadline, so a condition that becomes true during the last sleep is not reported as a time-out. This file still needs <thread> and <chrono> after the change, for std::thread, sleep_for and the Gate class, so I will leave those includes alone. The collector header loses its <thread> include with WaitUntilTrue. I will check that nothing else there depends on it.

The tests themselves should keep asserting the same things. The queue fills and the device waits. Close and shutdown let the waiting device go without losing bytes, and the log ends equal to what was delivered. The window stays at the high-water mark with nothing dropped. A small test of the shared helper would be worth having: true immediately for an already-true predicate, true once a flag set from another thread is seen, and false, without hanging, for a predicate that never holds.